A capture today records only the raw bytes, with no record of what happened around them. Nobody can tell afterwards when the port was opened or closed, when the line was lost and came back, or roughly what time a stretch of bytes arrived. We want a readable companion record beside each capture that notes these events at their place in the byte stream. That way a capture can be lined up with what was going on at the bench.

The Session header already tracks capture state: captureStartMs_, captureWarning_, the line health meter, and the ticking and sleep-hold flags. Nothing records where in the body an event falls. I'll give Session a Journal owned through unique_ptr and created when a capture starts. If the journal can't be made, its error goes into journalWarning_ and the capture carries on without one, because a missing journal shouldn't cost the bytes. CaptureOffset() tells where the next received byte lands: body bytes plus the ones still waiting. JournalEvent() writes one event at that offset, and JournalArrival() adds a time mark at most every TimeMarkMs (5000) while data arrives, timed from lastTimeMarkMs_. NoteBytesGivenUp() uses lostJournaled_ so that lost bytes are reported only once.

Several cases need care. EndLink has to take the port name before deleting the link, and it has to log the close after the deletion, because the link's queue drains into the capture on deletion. When a capture starts on a port that is already open, it logs port-opened itself. The capture namer must also skip any name whose journal file is already there, so an orphaned journal is never attached to a new capture. The test should check the exact offsets of start, time, line-lost/back, port-closed/opened and stop, and check that the orphan file is left untouched.